The test fixtures and the fuzz harness reach the reply dispatcher and its hooks (IdentifyDevice, CommandSender, StartOperation, ProcessTextReply, ProcessByteReply) straight through the main window object. Other wiring in the same tests already goes through main->Host(): the monitor routing, the log install and the settings exchange install. Tests should drive and stub device exchanges only through the host that the window hands out. That keeps the tests independent of the window's own members, so the window no longer has to expose these hooks directly.

Right now the MSR chain and fetch fixtures set main->IdentifyDevice on the window itself and call main->StartOperation and main->ProcessTextReply the same way. The oscillograph, event, settings exchange and fuzz code do the same. The CommandSender and ProcessByteReply calls follow that pattern too. Yet the same setup code already passes main->Host() to InstallMonitorRouting, log->Install, InstallSettingsExchange and DispatchByteReply. The hooks and the entry points live on the host object, so every test has to move to that one place before the window-level access can go.

The change is mechanical. Every such access becomes main->Host().X, with the same lambdas and arguments. I considered keeping forwarding members on the window, but that would leave two paths to the same state, and a stub set through one path might not be what the dispatcher reads. Using Host() everywhere keeps one source of truth, and it matches how routing is already installed. I'd rather not cache a host reference in each fixture. A single call per site reads clearly and avoids worrying about the reference living past the window.

Other files need the same edit: the oscillograph long-list and chain tests, the event window test, the settings exchange test and the fuzz initializer and input handler. I should still grep for any leftover main->IdentifyDevice, CommandSender or Process*Reply uses. No test expectations change. The existing assertions on sent commands, ReplyId, Shown() dialogs and ControlsEnabled() should pass unchanged, which shows that routing through the host behaves exactly like the old window-level calls.